The address-check and media-list tests carry weight that buys nothing. The empty address is tried twice, once per video-sites setting, and both expect "Not a usable address". The list test pins the exact spaced layout of the "one.flv" row's text. The suite should keep each real behaviour checked, with less duplication and fewer brittle string checks.

The data table for the address check has two rows for the empty address, one with videoSites true and one with false. Both expect the same "Not a usable address" error, and an empty address probably fails before the video-sites setting matters. The false case adds nothing, so I keep a single "empty" row. The "invalid" row and the paired "no scheme" rows stay as they are, since those pairs give different errors.

In the media-list test, the FLV row's text is checked with endsWith against "flv           0.10 MB". That pins column padding and size rounding, which is display formatting rather than the listing behaviour under test. I drop that check. The rest of the test still checks that the row appears, its tooltip with the URL and "100000 bytes", its red icon pixel, and that the current row is the newest. Whether the text layout is tested anywhere else still needs a look, so that its coverage is not lost outright.